The translator now supports SYSDATETIME, SYSUTCDATETIME, SYSDATETIMEOFFSET, EOMONTH and the *FROMPARTS date and time constructors. Each of these first appeared in a particular SQL Server version. A script that targets an older compatibility level should be rejected for using them, as it already is for IIF, CONCAT_WS or STRING_AGG.

The kIntroduced table pairs a built-in function name with the version number where it first appears: IIF, CHOOSE and CONCAT at 11, CONCAT_WS, TRIM and STRING_AGG at 14. The translator is gaining types for the date constructors, through constructedDateType and the precision check in fromPartsPrecision. Without entries in this table, those functions would probably be accepted at any target level. That gives a misleading result for code meant to run on an older server. I add SYSDATETIME, SYSUTCDATETIME and SYSDATETIMEOFFSET at 10. I add EOMONTH and the six FROMPARTS functions at 11, matching the versions where SQL Server introduced them.

Extending the existing table keeps one place that decides version gating, so I don't scatter checks through the type code. The names are stored in upper case like the existing entries, so the lookup probably relies on names already being upper-cased, and that is worth confirming. Tests should cover the boundaries: DATEFROMPARTS is rejected at level 10 and accepted at 11, and SYSDATETIME is rejected below 10 and accepted at 10.